An X11 window that has just been mapped can be reported as showing on screen before anything has been drawn into it. A window without a background holds whatever lay beneath it, so a screenshot taken then shows the wrong pixels. Until a present has answered the window's exposure, it should not count as visible.

Today ShowsOnScreen only checks that the window exists, that XGetWindowAttributes reports it IsViewable, and then goes on to its coordinate checks. A freshly mapped window with no background passes that test before any Present. Its pixels are whatever lay beneath it, and a compositing server may even copy those into the window itself. So a caller waiting for "on screen" before capturing gets a picture in which the window cannot be told apart from the screen behind it.

I'll count exposures on the TX11Window in the Expose branch of Dispatch. Present copies that count into an answered count, since it presents the whole buffer, exposed areas included. An exposure can also still sit in Xlib's queue, not yet dispatched. For that I add an ExposureQueued helper that runs XCheckIfEvent with a predicate that always returns False: it notes a matching Expose for the window but removes nothing from the queue, so dispatch order is untouched. A window then counts as shown only if its counts match and no exposure is queued for it.

The test needs to pin down all three stages: not shown right after map and Sync, while the exposure is still queued; still not shown after Pump has delivered it; and shown once a Present and Sync have happened.